Today the sound devices, the simulated receiver's scene and clock error, and the IF recording can be set only at start-up. Once the program runs, nothing can be changed. The configuration dialog should be able to do all of the following while the receiver runs. It should switch the capture and playback devices, with a check that the new ones open. It should pick an IF recording WAV file even when none was given at launch. It should load another simulated scene or adjust the clock error. The DDS controller's control lines should follow the capture device between the simulated box and the real serial or parallel port.

Right now the session builds everything once in createDevices. The simulated receiver is made from devices.sim, and its capture device is made from that particular box. The DDS controller's ports come from m_simPorts, a PortsView fixed on the simulated receiver's lines. The IF recording device exists only when SessionDevices::ifFile is set at start. Nothing in this layout can be changed later. The session also keeps no copy of the scene or of the IF file path, so a dialog has nothing to read back or edit.

The first need is ports that can switch sides. I'm replacing PortsView with a SwitchablePorts class, nested in RadioSession, that forwards to a target PortProvider. The target is either the simulated box or m_hardware. If there is no target, it answers with a NotFound error instead of crashing. An open port belongs to whichever side opened it, so routeVFOLines has to close the controller's port first, then change the target, then reopen the configured serial or parallel port through SerialOpen or ParallelOpen. Those calls already report why a real port won't open. It returns true only when the lines actually moved, and the caller then reprograms the synthesiser. I keep that reprogramming out of the session, because the core owns the tuned frequency. The real ports are injectable through SessionDevices::hardwarePorts and default to DefaultPorts(), so a test can pass a recorder and see which side received the open calls.

The second need is a simulated receiver that can be rebuilt. I could delete and re-register the capture provider, but that would renumber the device list the dialog shows. Instead the capture device stays registered at one index. Its factory looks at m_sim each time the device opens and yields silence when no box exists. replaceSimulatedReceiver builds the new box first. If that fails, the old one stays and the error lists every problem in the scene. If the controller's lines were on the old box, they move to the new one. The caller must stop streaming from the simulated device first, because the running source holds a reference to the old box. setSimulatedClockErrorPpm only changes the reference while it runs, within -1000 to 1000 ppm. m_simSetup keeps what is in use so the dialog can show it.

For the IF recording I'm adding offerIFFile, which lists the device under kIFFileDeviceName before any file is chosen. The path lives in m_ifFile, and setIFFile takes effect at the device's next open. When no file is chosen, the device should probably fail to open with an error message; I still need to look at what it does in that case.

Switching devices also raises a re-entrancy problem. The dialog could be driven from inside a sound-card notification, and stopping the card at that moment would tear down the card mid-block. So EventTarget counts how deep it is in notifications, and inNotification() lets callers postpone the switch. probeDevices opens the chosen devices and releases them again while not streaming, and reports errors worded the same way startStreaming does. To share that logic I'm factoring prepareCard out of startStreaming. reopenVFOPort is a helper for the routing step.

Tests should cover several things. routeVFOLines(false) should make the recorder see the configured port opened, and routing back should leave the recorder untouched. A scene that fails in replaceSimulatedReceiver should keep the old box and return every problem. The simulated device index should stay the same after a rebuild. The IF device should be listed when offerIFFile is set, even with an empty ifFile. probeDevices should report an unopenable device and leave the current selection as it was.